The test that graphs the slip of a revolution in the stone setup also checks exporting an image at a size the user picks. That mixes two concerns in one test. It should stay focused on graphing and on redrawing only when the lever moves. The suite is being trimmed to its core checks.

Today the MitStein test first checks that the graph changes and that Knopf_Vor_Click leaves Neuzeichnungen at the earlier count. Then it does a second job. It fills u.plattform.dateien with a path in a QTemporaryDir and u.plattform.größen with QSize(480, 300), then calls M_Export_Click. It expects stein.png at that size, Bildpuffer unchanged and no extra redraw. The export half has little to do with the test's name, and the same pruning is going on in other test files. I will end the test at the redraw check and drop the whole export block, not just some of its assertions.

Once it is gone, I need to check whether QTemporaryDir, or the dateien and größen fields of the platform stub, are still used anywhere in this file. If not, their includes or setup may be dead. Export at a chosen size, without disturbing the window's graph, is then probably guarded only by the image export tests and whatever export checks are left. That is worth a look so the behaviour is not left entirely unchecked. What this test must still pin down is that the buffer changes with the graph and that the Vor button adds no redraw.